Test snapshots record each file's attributes, last-write time and bytes, but not its owner, group or access list. So a test cannot tell whether a temporary access grant on a file or folder is fully undone afterwards. Snapshots should capture file and folder security too.

Today KeySecurity reads a key's owner, group and access list with GetNamedSecurityInfoW under SE_REGISTRY_KEY and turns them into SDDL text, or "error <code>" on failure. File entries in TakeSnapshot carry no security at all. Instead of writing a second, near-identical reader for files, I'll pull the body into a static SecurityText that takes an object name and an SE_OBJECT_TYPE. KeySecurity becomes a thin caller passing ObjectName(key). SecurityText needs no members, so static fits, and the header needs aclapi.h for SE_OBJECT_TYPE.

I'll store the result under its own "security <path>" entry, apart from the "file" entry, so a mismatch points straight at the access list. The comment on Snapshot should say so. Folders get the same entry as files. A test should pin down that granting and then restoring access on a file, including a read-only one, leaves the whole snapshot unchanged, with both the security text and the attributes matching.